Revision hashes are computed over row texts that are written piece by piece as JSON. Today, the only way to get one string's JSON form is to copy it into a json value and serialize that. This costs an allocation and a full writer call for every text, even though most texts need no escaping at all. I want a way to append a string's JSON encoding directly to an existing buffer. Its bytes must be exactly what the compact writer produces for the same string, including bad UTF-8, so that the hashes do not change.

Right now, `json_text` serializes a whole `json` value, so a caller that only has a `std::string_view` must build `json(std::string(text))` first. For the hashing path this happens once per text. Because the hash covers the writer's exact output, a faster route is only acceptable if it gives the same bytes as `json_text` for every input.

I'll classify each byte with a 256-entry constexpr table. Bytes below 0x20 plus `"` and `\\` get escaped. Bytes from 0x80 up start a multi-byte sequence. Everything else, 0x7F included, is copied as is. If every byte is plain, I append the text between quotes and stop. Otherwise I grow the string with `resize_and_overwrite`, reserving two quote bytes plus six bytes per input byte, since `\u00XX` is the longest escape. The short escapes are for `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`. Other control bytes become `\u00` followed by two lowercase hex digits.

Bad UTF-8 is the delicate case, because the writer substitutes its own replacement there. I won't copy that logic. Instead, the first bad sequence ends the overwrite, returning `start` so the buffer is cut back to its original length. I then append `json_text` of the whole text. That path is rare and matches by construction.

Checking well-formedness needs the same ranges the JSON reader accepts: no overlong forms, no surrogates, nothing past U+10FFFF, and no stray or cut-short continuation bytes. The scanner already has a private `utf8_length` for this. I'll move it into the text helpers as `utf8_sequence`, returning 0 when there is no well-formed sequence, and point the scanner at it so there is one definition.

The test should compare against `"[1," + json_text(json(s))` after appending to a non-empty prefix, which also checks that the fallback truncates back correctly. It should cover every one- and two-byte string. It should also cover three- and four-byte sequences built from leads and tails at the range edges, whole and cut short, placed between escaped characters. A seeded random run of mixed text should round it out.